The "Plan a Change" list, and the `--plan` output, suggest changes that make no sense as a posture change. For a right upper arm flexed 45° to 90°, one suggestion is to put the arm into extension. That band only looks better because it scores lower; reaching it means swinging the arm past neutral to the other side. A suggested change should only move a body part toward neutral: to a band on the same side that is nearer neutral, or to neutral itself. This should hold for every band in the RULA worksheet drawings. Reports that carry planned changes should also still pass the PDF/A checks.

The level-four assessment run through `--plan` gives a line for every single change. For the right upper arm, whose chosen band is the 45°–90° flexion one, the output has a line for each of bands 1, 2 and 3 and a tick line. Band 2 is extension. The window shows 10 changes for the same assessment. The selection rule in `rula::singleChanges` probably keeps any other band in the group whose score comes out lower, and that is why extension turns up. A score-only rule cannot tell which side of neutral a band is on.

The fix has to give each band group some idea of where neutral is and which bands sit on each side of it, as the worksheet drawings show. A band is then offered only if it is neutral itself, or on the chosen band's side and nearer to neutral. I considered two simpler options. One is to drop extension bands from the offer altogether. That breaks the reverse case: an arm held in extension should still be offered band 1. The other is to rank candidates by score distance. That still lets a change cross neutral. So the rule has to be about direction, and it has to come from the body geometry, not from the score table.

The edge cases are what the test data should pin down. An upper arm flexed 45°–90° should get bands 1 and 3. Over 90° should get 1, 3 and 4. Extended should get only 1. The neck follows the same pattern. Neck in extension (band 4 in this numbering) gets only neutral, band 1. Neck flexed over 20° gets 1 and 2. The neck case matters because its extension band is numbered last, not next to neutral. A rule that assumes bands are ordered outward from neutral by number would get it wrong.

I will write `changesGoTowardNeutral` as a data-driven test. Each row starts from the `LevelFour` picks and replaces the chosen band in one group. The test keeps the `ChangeKind::Select` entries for that group, names them with the existing `named` helper, sorts the names and compares them with the expected list. Sorting keeps the test independent of how the plan orders its changes, which `levelSortsBeforeGrandScores` covers on its own. Comparing names keeps each failure readable.

Other expectations move with this. The `--plan` listing loses the "Upper Right,2,select" line. `tickedChangesReachTheReport` now expects 9 changes, not 10, and a short note in the test says why. The first list item, the Trunk change, stays the same, since the trunk row is untouched. The smallest-set and report-page checks should also hold, because they rely on Trunk and ticked changes, not on the dropped extension band. I still need to look at the Wrist and other groups' band layouts, so the new rule does not trim offers there by accident.

The report written with planned changes is also a natural place to check PDF/A conformance. Other tests are getting the same check for their reports. I will include the shared checks header and assert that `pdfAProblems(report)` is empty before reading the "Planned changes" page. A layout or font problem on that page would then surface as a conformance failure, not only as a text mismatch.